Skip-in and skip-out event handlers are not free. When a handler-only event fires during a click wait, its tag runs, but the wait it gives back is not polled until the next frame, so every such event costs the skip a frame. A script with skip handlers therefore advances differently from the same script without them. Also, when an unread block ends command skip and the skip-out handler moves the caret, that block does not reliably run exactly once after the handler. Handlers should cost no frame, and the block that stopped the skip should run once, after the handler.

Today `ExecuteNext` returns a bool that is true only when the script has ended. In `RunScriptMachine` the step loop stops the frame as soon as the status is no longer running, unless a debug skip is under way. A handler-only event works like a call: the handler's tag runs and a return brings back the click wait it interrupted. That wait comes back with a non-running status, so the loop ends the frame and the wait is first polled one frame later. The wait has already had its first poll, though, so this frame is simply lost. The other-file input test pins down the result: the same loop has to log the same numbered passes with or without the four skip handlers.

I want `ExecuteNext` to report three outcomes instead of two: executed, returned, and ended. On a return, `RunScriptMachine` breaks out to the wait polling in the same frame and does not end the frame. The return path also needs a look. `Return()` returning true still sets exit, unless the status is loading, and reports ended. A return that leaves the script running probably has to report returned. I prefer this to reading the status after the step, because a fresh wait and a wait given back look the same once the tag has run. Only the step knows which one happened.

The second problem is in `MarkRead`. Marking an unread block read can end command skip, and the skip-out handler then runs before the block. That handler can push a call frame, jump to another file, or move the index. The code then sets `m_caret.m_index = index + 1` anyway and executes the block. That probably runs the block ahead of the handler and overwrites the caret the handler left behind. So I record the call-stack depth before `MarkRead`. If the depth, the index or `CurrentScript()` changed, I return without executing. The caret that was saved still points at this block, so the block runs once when control comes back. After a jump it never runs, which is correct. Holding the script in a shared_ptr keeps the block valid while this happens.

The test cases are these. First, a click wait where a command-skip-in handler prints its line, and the skip then ends the wait in the same frame, so "after" is printed straight away. Second, an `[exec command=skip]` script whose next unread block increments n. With a handler-only skip-out handler and with a call handler, n ends at 1 and the handler's line comes first. With a jump handler, n stays 0. In every case the skip is off and the call depth is zero. Each case uses its own script so that no block counts as already read.